The test sources no longer match what the project's formatter produces. In the state-file tests, the `<dirent.h>` include sits among the C++ standard headers rather than with the other system headers. Several brace-initialized loop ranges are also wrapped by hand in ways the formatter would not choose. Running the formatter therefore shows noise in files nobody meant to change. The test files should be formatted cleanly, with no change in behavior.

Right now the state-file test includes `<dirent.h>` inside the block of C++ standard headers, between `<cstring>` and `<fstream>`. The other system headers, `<gtest/gtest.h>` and `<sys/stat.h>`, sit in the block above it. The formatter sorts that header into the first group, alphabetically ahead of gtest. I'll move it there so include ordering stops showing up as a difference.

The range-for loops over `Case{...}` lists in `InstalledVersionEndsAtTheFirstOtherByte` and over the key paths in `CleanupRemovesTheKeysButKeepsIdentifierAndVersion` are aligned after the colon. The formatter instead breaks after the colon and indents the braced list on the next line. The same pattern appears in the version-reply test in another file, and the locator cases there are hand-wrapped differently, so I'll reformat those too rather than leave the tree half-formatted.

This is whitespace and ordering only. The case values, the expected strings and the list of paths stay identical, so every test asserts exactly what it did before. Moving `<dirent.h>` ahead of gtest should be harmless because it is a plain system header with no ordering dependency. Still, the suite has to compile, so I'll build it to confirm. No new test is needed. The check that matters is that a formatter run afterwards reports nothing and the existing tests keep passing unchanged.